When another program (a file manager, say) maps its own full-screen desktop window after our wallpaper, or raises it later, it sits on top of ours. Our desktop icons then stay hidden, and the user is told nothing about why. The wallpaper should try to stay below other programs' desktop windows. When it still ends up hidden, the app should be able to say which program is covering it, so the user can act. The attempt to stay below must not turn into an endless back-and-forth with a window manager that keeps its own stacking order.

At the moment `analyse()` reads the stack for our tracked windows and marks each one visible if it is mapped, not obscured on a non-composited server, and not covered according to `isScreenCovered`. Visibility is a plain bool, reported through `onVisibilityChanged` when it changes. The tracker never tries to change the stacking order. It also cannot say what is covering us, only that something is. So when another program's desktop lands above ours, we simply go invisible and stay that way.

The snapshot probably classifies our own wallpaper windows like any other window, possibly as a desktop or an application window. Before doing anything else, I will clear `applicationWindow` and `desktopWindow` on every snapshot entry whose id is in `m_tracked`. Our own windows then never count as a foreign desktop or as something that covers us. I also replace `isScreenCovered` with a `screenCoverage` that returns both whether the screen is covered and the program whose desktop window does it. I store that as `hiddenBy`, but only when the window is mapped. An unmapped window isn't hidden by anyone. The public `hidingProgram()` returns the first non-empty `hiddenBy`, so the UI can name the culprit.

Visibility changes are still reported as before, but now a change of hider on its own also fires `onVisibilityChanged`, even when the visible value stays the same. Callers such as the UI can then refresh the message. That means a listener may receive the same visible value twice in a row. The existing callers probably tolerate that, but they need a look.

For the restacking, `keepBelowOtherDesktops` runs after `watchWindows` on every analysis. For each tracked window it takes the foreign desktops that our window should go below. It asks the window manager the way a pager would: a `_NET_RESTACK_WINDOW` client message sent to the root, with source indication 2, sibling `below.front()`, and detail Below. Managers honour that between windows of the same layer. It also issues a plain `xcb_configure_window` with stack mode Below and no sibling, for managers without EWMH. I intern the atom once, in the constructor. I only flush when something was actually sent.

The obvious risk is a loop. Every restack produces events, the events schedule another analysis, and a manager that refuses to restack would leave the foreign desktop above us forever. So I count requests per foreign window in `m_lowerRequests` and stop once every desktop in the set has reached `maxLowerRequests` (3). Any one foreign window that is still under the limit lets another request through, and all of them get counted. After the limit, the only thing left is to report the hider through `hidingProgram()`. I keep the counters keyed by the foreign window rather than by our own window, so that a newly mapped foreign desktop gets fresh attempts.

Tests should pin down several things. With a foreign desktop ordered above a tracked window, an analysis sends exactly one restack request naming that sibling. Repeated analyses stop after three attempts. Our own windows never appear as the foreign desktop or as the hider. `hidingProgram()` returns the covering program's class while the window is covered and mapped, and is empty otherwise. A change of hider with no change in visibility still triggers the callback.